Today a file's facts hold only its size and its local modification time to the second. That cannot show a file rewritten within the same second, or another file moved over the same name. An open file also cannot report its own current state. Callers need both in order to tell whether what they opened is still what the name points to, and whether it has changed since.

FileFacts carries a size and a LocalDateTime, and the POSIX and Win32 layers fill it from st_mtime or ftLastWriteTime, which cuts it to whole seconds. Two writes in one second look the same. A rename over the name that keeps the size and the second looks the same too. I want an identity beside the date: the volume (st_dev, or the volume serial on Windows), the index (the inode, or the file index), and the modification time in the system's finest unit. On POSIX that is nanoseconds from st_mtim. On Windows it is 100 ns ticks since 1601, so ticks from the two platforms must never be compared with each other. Keeping the existing LocalDateTime untouched means current users and the second-level display do not change.

InputFile also needs a virtual Facts() that reports the open handle's state no matter what the name now names. It returns nullopt by default, so other implementations still build. Each platform should build facts through one helper so that QueryFile and Facts() agree exactly. A test should set the write time twice within the same second and check that modified stays equal while identity differs. It should check that open->Facts() matches QueryFile. It should also move another file over the name and check that the index differs.